When the calendar window is narrow, the toolbar folds the actions that do not fit behind Qt's extension button. Screen readers announce that button with no name, so users cannot tell what it does. It should be announced with a meaningful label such as "More actions".

In CalendarWorkspace::buildDetail the toolbar gets its actions, such as the refresh action with its object name and tr("Refresh") text. When the window is too narrow, QToolBar shows its own overflow button. Qt creates that button internally and never sets an accessible name on it. Our code never creates the button, so the only hook I have is to look it up by Qt's internal object name, "qt_toolbar_ext_button", with findChild<QToolButton *> and then call setAccessibleName(tr("More actions")). That means including QToolButton. I guard the lookup with a null check because the name is a Qt internal and could change. In that case we simply do nothing instead of crashing.

Subclassing QToolBar or writing a custom accessible interface would be far more work for a single label. The button probably exists from toolbar construction onward, even while hidden, but I should confirm that. A test should find the child after buildDetail runs and assert that its accessible name is the translated "More actions".